The benchmark fixture that builds a full real-time run no longer compiles against the application model. The model used to split its state between `doc` and `view` members with Hungarian-style MFC names. It now has a sample store and run state with plain names. `FullRun` still writes `m_nSample`, `m_fValue`, `m_strUnitAt` and the like. It needs to fill the same full run through the current model: every sample, the per-sample unit data, start and end times, and the interval. That keeps the benchmark building and measuring the same workload.

`FullRun` builds a model holding `pv::kMaxSamples` samples. It sets a start time of 1741947725, a 1000 ms interval, start fields 10:22:05 and end text "15:10:02". Every seventh sample is in unit 4 (mbar) and carries 123.4 with text "+123.4". The rest are unit 2 and carry 1.234 with text "+1.234". Every fifth sample is flagged relative. All of this goes through `m->view` and `m->doc`, which the model no longer exposes. The per-sample arrays and the sample count now live in `m->store`. The run-wide timing and start/end text live in `m->run`. The test helpers and the fuzzer are being moved to the same split, so this fixture has to follow.

I keep the data exactly as it is and only change where it is written. The benchmark has to keep encoding the same bytes, or its numbers stop being comparable. I bind two references, `store` and `run`, the same way `MakeRun` in the shared helpers now does, so the mapping reads one to one. Some fields move to a different owner. `m_nSample` becomes `store.sampleCount`, not part of the run. Values and texts from `doc` join the per-sample arrays in `store`. Start hour, minute and second, the start and end text, and `timeStart` go to `run`. I can't see the rest of this benchmark, so I still need to check it for any other `view` or `doc` uses.

There is no new behaviour to test. What needs pinning down is that the benchmark compiles and still produces output of the same size. If a field were left unset, for example `sampleCount`, the benchmark would quietly measure an empty run.